When a pause-menu entry asks to leave the battle, the controllers stop being read during the fade-out. A button held into the fade therefore counts as a fresh press on every frame. The menu reopens and closes, the fight resumes, and items get used frame after frame. Until the scene changes, the battle should stay paused and nothing should happen.

In BattleFrameStep, FighterUpdate runs first. Then, whenever battlePhase is Fighting, the pause handling runs: WatcherPauseControl for two CPU fighters, the player path otherwise. Once a menu entry sets Shell.FadeOutRequest, the controller read stops for the length of the fade. The button states are never aged, so a held Start or confirm looks newly pressed on every frame. The menu toggles open and shut, the fight runs again between toggles, and a held item button spends items. The simplest fix is to skip the pause-menu handling entirely while FadeOutRequest is nonzero. The menu then stays exactly as it was when leaving was chosen. I'd rather do that than try to age or clear buttons during the fade, because the fade deliberately stops reading input and this keeps that contract.

The test should hold Start, Down, confirm and the item button together through a pad, with player 2 holding Barrier. It should run until FadeOutRequest becomes 1, then run until the scene changes. It checks that paused stays 1 on every battle frame, that the Barrier count is unchanged, and that P1's holdFrames for ButtonC ends at -1 or above.